The main frame class builds the content pane's library list (biblio.xml) and its language sheets itself, so the XML assembly is tangled with window code and cannot be used or tested without a frame. Move that work out of the frame so it depends only on the install root. The frame must keep the same behaviour, including the erXmlDoc message on failure.

Right now CCoursewrightMainFrame::BuildLibraryList, AddLibrary and CreateTempFolders are member functions. They read m_installRoot and m_tempFolder, write biblio.xml, biblio.xslt and lesson.xslt into kernel/temp, and create the blesson and curlesson folders. None of them needs the window, only the install root. I'll make them free functions that take installRoot and work out the temp folder from it as installRoot plus "kernel/temp/". The frame's members then become one-line forwarders, so LoadLibraries and its catch-and-message path stay as they are.

The header no longer needs to declare AddLibrary, so the platform::xml forward declarations go away. The comment on BuildLibraryList shrinks to platform::xml::Error. I think that holds because CreateTempFolders passes an error_code to create_directories, but save() and other paths still need a look. A test should build the list from a temporary install root and check the three output files and the LIBRARY attributes.